The test sources are not formatted to a single consistent style. Some lines run past the column limit the rest of the code keeps to, while short switch cases are spread over many lines. The tests should be reformatted to match that style without changing their behaviour, so reviews and future diffs stay clean.

In the keyboard button fixture, the OnButtonDown and OnButtonUp handlers are one-line lambdas that push "down" or "up" into events when the sender is the key, and "?" otherwise. Each line is longer than the width used elsewhere. Related test files have the same problem: long expected-event vectors and long expectation lines in the switch tests, and a test-case table packed several entries to a line. The MC6809 cycle test has the opposite issue, with each short operand case split over several lines.

I am treating this as layout only. The lambda bodies move onto their own lines and the logic, captures and strings stay exactly as they are. Comments such as the ",X" note and "lever face" stay attached to the statements they describe. No test needs adding, because there is no new behaviour. The check is that the existing tests still pass unchanged and that the formatter leaves these files alone when run again.